When the node for the root folder (nid 0x122) cannot be found, for example because its entry in the node B-tree leaf carries a different node type while the page's CRC is still valid, the scan should not end with an empty folder tree. Every folder and message should still be recovered and listed under "Lost & Found", in the window and in ostscan's advanced-mode output alike. Such damaged files are exactly the ones users need to recover, so a missing root must not hide their mail.

I need a regression test that builds an OST file without a findable root. For that, the fixture builds a Unicode file with the 512-byte layout from MailModel. I walk the level-0 node B-tree pages, and wherever a leaf lists nid 0x122 I overwrite the low byte of that entry's 32-byte slot with 0x21, which turns it into 0x121, an internal node's type. I then recompute the CRC over the first 496 bytes and store it little-endian at offset 500. Rewriting the CRC matters: without it the page fails its check and the test exercises a different path. A flag records that the rename happened, so the test cannot pass without modifying anything.

The scan in the GUI (advanced mode, Unicode file, no encryption) should still finish with ScanOutcome::Completed. ostscan run with "--mode advanced" should print a folder line for "Lost & Found/Top of Personal Folders/Inbox" with a count of kMails. Its last line should end with messages=kMails, so every message is counted and none is dropped along with the missing root. If ostscan has not been built, the test skips that half instead of failing.

Whether the window and ostscan already hang orphans under "Lost & Found" when there is no root still needs a look. If either one shows an empty tree, that recovery path is what must change. The two should share the same fallback so their output stays the same. The line wrapping in AccountListedItems is only formatting and does not change behaviour.